Screenshot tests that save pictures into the shared artifact folder break when another build, clone or user on the same machine runs them at the same time. Most callers ignore whether the folder could be made, so failures surface later and unclearly. Every run should get a folder it can write to, and a failure should name the folder.

Today `leavePicture` asserts on `dir.createDirectory()` for `KORVO_ARTIFACT_DIR`. The dialogs fixture, the sequencer `DialogsDrawWhite` test and the shared `writeArtifact` helper call `createDirectory()` and drop the result. `createDirectory` only makes sure the path exists. It probably leaves the folder with whatever permissions the first creator's umask gave it, so a second account's run can find it there and still fail to write its PNG. The failure then shows up as a bad output stream, not at the folder. The same concern drives the ALSA client name and JACK server name changes elsewhere: these tests must tolerate parallel runs on one machine.

I'll put the logic in one helper, `korvo::test::makeSharedFolder` in tests/support/SharedFolder.h, and call it from all four places so they cannot drift apart. Each call streams the path on failure. Most call sites use `ASSERT_TRUE` so the test stops before writing. `writeArtifact` is an inline void helper that uses `EXPECT_TRUE`. A test should pin down that an already existing folder, including one made by a different account, still comes back as writable and is reported as success.